When an action's answer carries a page snapshot, the model only sees a prefix of it, because the snapshot file is cut to 8000 characters before anything else happens. On long pages the line that answers the job, often near the bottom, is lost before the focus step ever sees it. I want the whole page focused on the job first. If the result is still too long for one message, it should be cut at whole lines, keeping the page header and the lines about the job. Gaps should be marked, and a closing note should say what was left out and how to find it.

Today the snapshot's contents are cut to 8000 characters when the file is read. focus_snapshot then works on whatever survived: it keeps the head of the page and the lines that mention the focus's keywords, and marks the gaps. The order is the problem. Focusing can only pick from the top 8000 characters, so on a page with a thousand links and the invoice line at the end, the one line that matters is gone before anyone looks for it. The fix starts with reading much more of the file, up to a few megabytes of whole lines, and cutting only after focusing.

Focusing alone does not guarantee the result fits. A page full of buttons keeps every control, so focus_snapshot can return something several times over the limit. A plain line-prefix clip would bring the original failure back, because it drops whatever sits below the fold. That would include the job's line after 900 "Add item" buttons. So I need a second step that runs only when the focused text is still over `limit`. It works on the full snapshot and chooses whole lines by how useful they are. First come the server's lines (Page URL, Page Title and the ### section headers), then the head zone, then lines that mention the job, then controls, then everything else from the top.

Among the lines about the job, a word that appears on nearly every line says little. I weight each keyword by how rare it is across the page with a BM25-style inverse document frequency, log((N − df + 0.5)/(df + 0.5) + 1), and rank the lines by the summed weight. A stable sort keeps page order among equal scores. To share the logic with focus_snapshot, I pull the head-zone rule and the keyword cleanup into helpers. The head zone is every line before the first tree line with a bracket plus 30 more, or the first 30 lines. The keyword cleanup drops empty stems, which would match every line, and now also sorts and dedupes, so a repeated word is not counted twice.

The budget has to be exact, because the output must stay within `limit` with gap markers and the closing line included. I size the closing line with the largest counts it could hold and reserve that first. If `limit` is smaller than that, the budget becomes zero rather than underflowing. Each candidate line costs its characters plus a newline, plus a gap marker if the line before it is dropped. Keeping it can also save the marker that the next kept line was carrying, and the check credits that. Keyword indices are stored as uint16_t, so I stop matching past 0xFFFF keywords. The closing note counts dropped controls separately, since losing buttons or fields is what the model most needs to know. It also points to browser_find and browser_read_page.

Elsewhere, read_snapshot's bound and its comment change to a whole-line byte cap. The old clip_page_lines helper goes away. The callers that build the observation from a snapshot probably need to switch to the new entry point, and I still need to check each one. The job-loop path that trims observations to make room for site notes should also lose only whole lines.

Tests should pin down several things. A snapshot that fits is returned unchanged. A huge snapshot whose job line sits near the bottom keeps that line when focusing alone is enough to fit, and keeps focusing's own closing line. When the cut is needed, the output stays within the limit and starts with the server lines. Every body line must be a whole snapshot line or a gap marker. The job line should survive with a focus and also with a small limit, and no focus should still produce valid output.